An X-Y diagram that pairs two variables level by level cannot yet show a third quantity, such as oxygen, at each plotted point. The wanted outcome: every pair carries the third variable's value measured at the same depth, and gets an explicit gap where that variable was not measured. Each value must stay aligned with its own point, including depths that appear twice, so the diagram never shifts readings onto the wrong points.

Today PairByDepth builds the X and Y values and the Depths of the pairs from equal depths of the two variables, and XYPairsForLoadedCast feeds it from the engine's VarDepths and VarValues. Nothing maps a third variable onto those pairs. Running the third variable through the same pairing would drop or merge points, so its output would no longer line up with the plotted X-Y points. What I need instead is a vector exactly as long as the pair depths, filled with quiet NaN, where each position takes the first value measured at exactly that depth. Depths can repeat, because a gradient's last depth appears twice, so matching has to go per position and not by removing duplicates. I only use as many entries as the shorter of the depth and value spans, and I clear the engine's buffers before loading the third variable.

The test should pin down the size of the result, a matched value at 0 m, NaN at an unmeasured 10 m, the same value at both copies of 20 m, and all-NaN output for an empty third variable.